The token-to-start-mode mapping exists in two places. "kStartKeepScores" gives 10, "kStartCheckpointButton" gives 0, and anything else gives 14. Link buttons and event observers each carry their own copy. The two copies can drift apart, so a new token or a changed value has to be kept in sync by hand. I want a single shared mapping that both paths use, so they always agree.

Right now ZqPScreenUi::openLink works out the start mode inline, using a nested ternary on model->action(). ZqPObjectEventObserver::startMode() does the same thing with if statements on m_model->function(), and returns 14 when there is no model. The results are identical, but they live in two separate places. I'll move the mapping into a static ZqPScreenUi::startModeFor(const std::string&). openLink will pass startModeFor(model->action()) straight into switchToLinkedScreen. The observer will call the same helper, passing an empty string when m_model is null. An empty string falls through to 14, so that case behaves as before. Putting the helper on ZqPScreenUi rather than on a shared base class is the simplest choice, because the observer probably already depends on the screen UI. That does need checking against the includes.

The header needs the static declaration. Tests should check that "kStartKeepScores" maps to 10, "kStartCheckpointButton" maps to 0, and that both an unknown token and an empty one map to 14. A test should also confirm that openLink and the observer produce the same mode for the same token.